The gauge tests, along with other test files, do not follow the project's formatting style. Table-driven tests declare their local Case structs on a single line. A few table entries pack a multi-statement lambda onto one long line. This breaks the layout the formatter would produce, makes the case tables harder to scan, and means any formatting check or reformat-on-save turns up unrelated churn. The tests should be laid out the way the project formatter lays them out. Their behaviour, cases and expected values must stay exactly as they are.

In the TEvGauge tests, three table-driven cases each declare a local struct Case in one-line form, with braces and members together on one line. The first is in FreshGaugeHasThePublishedDefaults. The second is in RefusedValuesLeaveTheOldOneInPlace, whose struct has a name, a std::function setter, a property and an expected int. The third is in RangeFiftyToOneHundredFiftyRunsFromNothingToTheWholeWidth. One entry, "Lowering MaxValue keeps Progress", holds a lambda that calls setProgress(80) and then setMaxValue(50), all crammed into the initializer line. None of this is a bug. It is layout that drifts from the formatter's output, and the same pattern shows up in other test files that are probably being brought in line at the same time.

I will reformat these spots by hand to match what the formatter emits, not restructure them. Each struct gets its opening brace on its own line and one member per line. The multi-statement lambda is split over several lines with the name, the lambda and the trailing "Progress", 80 as separate aligned elements. Other options would be to pull the struct definitions out to file scope, or to replace the lambda with a named helper. Either would change the code's shape and go beyond a style pass, so I keep everything local and identical in content.

Edge cases are few. I have to make sure no initializer value, case name or member order changes. Reordering the fields would break the aggregate initialization of every table row. The SCOPED_TRACE(c.name) loops need no change. No new test is needed. The existing tests should compile and pass unchanged, and a formatter run over the file should leave it untouched.